The output writer's unit tests do not build on Windows. They include POSIX headers (fcntl.h, unistd.h), and one test writes to /dev/full, which Windows does not have. I want the test file to compile and run there as well, so the rest of the writer's tests still cover that platform.

Today the test file includes fcntl.h and unistd.h with no condition. The full-disk test opens /dev/full with open and O_CLOEXEC, then calls close on it. Neither the headers nor the device exist on Windows, so the whole file fails to compile there, and every test in it goes with it. Only that one test truly depends on POSIX. The others, such as AClosedDescriptorFails with a -1 descriptor, only use the writer.

I'll guard the two POSIX includes and the whole AFullDiskFailsOnceWithItsReason test with `#if !defined(_WIN32)`. I could try to emulate a full disk on Windows, but there is no simple equivalent device, so it is more honest to skip the test. I'll add a comment saying it is POSIX-only. The test build configuration should record the skip too, and I still need to check that. The describe_errno header comment should also stop assuming errno, since on other systems the code may come from elsewhere. The remaining tests must still build on Windows without unistd.h.